When X and Y values sit far from zero relative to their spread, the single-precision sums of the one-sample correlation lose digits. Today such data are either refused as having "no spread", or run with an obtained r beyond 1 and a note asking the user to subtract constants from X and Y by hand. The program should handle this itself, so that these data give a correct r and correct permuted r's. Only truly constant columns, or spread too small even after that, should be refused. The output should say when the data were adjusted this way.

Right now ReadCorr1Data computes the figures from the raw columns in single precision, as the run sums them. It refuses a column whose values are all equal, and it also refuses one whose single sd is not above 0, blaming single precision in the same message. If r is not finite, it refuses with a second message. PresentCorr1 tests whether the obtained r exceeds 1 in size and then tells the user to subtract a constant from every X and another from every Y. So the code already knows the fix, but it leaves the fix to the user.

The cause is cancellation. Sums of squares around a large offset leave few significant digits for the variance and covariance. Shifting every X by one constant and every Y by another leaves r unchanged. It also leaves every permuted r unchanged, because a permutation only pairs the Ys differently with the Xs. So each column can take its own mean as its origin. The paired design elsewhere is different: there a resample swaps pairs, so both X columns must share one mean.

I add a CentreIfNeeded step after the all-equal refusal. It compares the single figures from ComputeCorr1Figures with the exact double ones from ExactCorrelationOf through a PrecisionCheck. The checks cover each sd against the root of the exact variance, r against the exact r, and the conditioning of each column. If the displayed obtained r, as ObtainedRBox formats it, would read beyond 1, the check requires centring. When the check decides to centre, I set data.centred, take the sums precision the check settles on, and shift each column by its exact mean.

I choose this over computing everything in double. The run is meant to reproduce single-precision sums as the run sums them, and centring keeps that model while handing the sums far more digits. It also mirrors what the other correlation procedures do.

This has knock-on effects. The all-equal test moves out of this file into a shared helper, probably behind the new DrawnRows include. The no-spread message now covers only equal values. After centring I recompute the figures and refuse only if an sd is still not above 0 or r is not finite. That message changes to say the spread is too small for single precision, so the correlation cannot be computed, and to advise multiplying by a power of ten. Corr1Data and Corr1Result need a centred flag, and RunCorr1 copies it across so that PresentCorr1 can add the shared centred note. The beyond-1 note turns into a guard keyed on what the result box shows. A centred r should be off by only a few units in its seventh digit. If rounding still carries the shown value past 1 in size, the note says to read it as 1 or -1 by sign. The extreme region and the tolerance stay as they are.

Tests should pin down several cases:
- X and Y with a large offset and small spread are now read rather than refused, the centred note appears, and the obtained r matches the exact r to single precision.
- Permuted r's equal those from data the user has shifted by hand.
- A constant column is still refused, with the new wording.
- A spread too small to survive even centring gets the power-of-ten refusal.
- Ordinary well-conditioned data are left uncentred, with no note and unchanged sums.